When there is no printer, Print in the preview writes the pages to a PDF after asking for a file name, and then says nothing. Users can't tell where the pages went. After a successful write there should be a short note giving the file's location.

Today, in PrintPreviewWindow::printPages, the path with no printer asks for a save name and writes the PDF. It warns only on failure, with an Exclamation message that the pages could not be written to the file, and then returns. On success nothing is shown. With a real printer the job goes to a queue the user can look at, but here there is nothing to look at, so the silence leaves people unsure whether printing happened at all. I'll add an else branch to that failure check. It shows an Information message, "The pages are in " plus the path, with an Ok button and the title "Print". It reuses the same m_dialogs.message call the failure branch already makes, so it goes through the same scripted dialog layer the tests rely on.

In PrintingWithoutAPrinterWritesAPdf, the test now has to expect two dialogs instead of one. The save-file prompt stays first with "Year 2026.pdf" as the suggested name. The second dialog should carry the exact text with the queued path and the Information icon. The existing checks on the PDF contents stay as they are. A cancelled save dialog probably returns before this point, but I should check that, so no note is shown when nothing was written.